After an OCI7 DML statement (INSERT, UPDATE, DELETE) runs through a cursor area, the area's rid fields are never filled in, so the client cannot learn which row was touched. Clients that read the row id from the cursor area need object, file, block and row to match the row's ROWID text.

Today the header exposes encode_rowid, decode_rowid and table_object_id. Those only go between the 18-character ROWID text and a (table object id, sqlite rowid) pair. execute_cursor sets ft and rpc on the Cda_Def and leaves rid alone. A client that reads rcs4/rcs5/rcs7/rcs8 after an insert gets nothing useful. What I need is the four groups a client sees in binary: object, file, block and row. I'm adding a RowidParts struct and rowid_parts() next to decode_rowid. It reuses decode_rowid and splits the sqlite rowid with the same kSlotBits/kBlockBits layout, adding 1 back for the file. That keeps the packing rules in one place, instead of the OCI7 layer taking the text apart itself.

The OCI7 side fills rid only for non-queries, leaves rcs6 at zero, and does nothing if the text doesn't decode. That probably covers DDL, which has no meaningful row text. The test should check that two inserts into the same table share rcs4 but differ in rcs8. It should also check that each field equals the base-64 value of the matching group (widths 6, 3, 6, 3) of the selected ROWID, and that the object is nonzero.